Loading a corrupt BVH take can make the clip loader ask for gigabytes of memory. Assimp's BVH importer sizes its buffers from the declared "Frames:" and "CHANNELS" counts before it reads the data they describe. A count such as "Frames: -91" reads as about four billion. Such takes should be refused with a clear error that names the declared count. This covers negative, huge, non-numeric and exponent counts. Well-formed takes and non-BVH files should load as they do today.

Today PerformanceClip::load builds an Assimp::Importer, sets its properties and hands it the path. It trusts the importer for every format. For BVH that is costly, because the importer allocates by the declared channel and frame counts before it checks that the file holds that many. I can't fix the importer, so the check has to run before it. I'll add a pre-pass that reads the file and looks for counts no file of that size could satisfy. Each counted item needs at least a value or name plus a separator, which is two bytes. So any count below zero or above bytes/2 is impossible, and the loader sets error to the path plus a message saying "the take declares N frames/channels".

I won't check a hard maximum, because any fixed cap would be arbitrary. The size bound follows from the file itself. I'll parse each count with strtod because the importer probably reads counts as floats, so "1e9" must be taken as a billion. Writing the test as !(x >= 0 && x <= limit) makes NaN fail too. The pre-pass only runs on files whose first token is HIERARCHY, so other formats pass untouched. It stops after the Frames: count, since only numbers follow. If the file can't be opened, I return nothing and let the importer give its own error.

The test writes a two-frame humanoid take. It then rewrites "Frames: 2" to -91, 4294967295, 1e9 and nan, and "CHANNELS 3" to 99999999 and -1. It asserts that load fails and that the error contains "declares <count> <frames|channels>".